When a program that talks to the card reader is stopped at once by a stopping message (for example a disk error), the reader it paused is never told to resume. It stays paused after the program exits. A program that stops this way should still send the reader its resume request, just as a normal exit does.

Today `Demarrage::ouvrir` asks `PauseLecteur::demander()` for a pause when the program's traits say it talks to the card reader. It holds the guard in `m_pause`, and the resume request goes out from `reprendre()` or the guard's destructor. A stopping message ends the program at once, and no destructor runs, so the resume request never leaves. I could try to route stops through normal unwinding, but the stop path is built to end immediately, possibly from any thread. So I hook into it instead. Right after taking the pause I install a stop handler through `setStopHandler`, and it calls a static `PauseLecteur::reprendreAvantArret()`. That sends the resume request of the pause still held, if there is one. If the pause was already resumed, nothing is sent twice.

The test runs the probe program with "Kip" and "--arret" while a `ListenerLecteur` stands in for the reader. It checks that the exit code is 1 and that the error output contains "Erreur disque". The reader should record exactly the numbers 1024 and 1025, which are probably the pause and resume requests, in that order.